When a study has been copied into a folder archive and one of its image files is later deleted from disk, the archive still treats the study as complete. Loading it hands the viewer paths to files that no longer exist, and a new query of the archive keeps listing the patient. Loading should fail with a clear message saying none of the image files is on this workstation. A later query of the archive should drop the rows whose files are gone, so users are not shown images they cannot open.

Today a folder archive, once it has taken a study through command 257, answers command 20 with the file paths it has recorded for that study. It does not check whether those files still exist. Command 2 on the archive lists whatever rows it holds. So once a file has vanished from the folder, the relay keeps offering it. The viewer then fails later, in a confusing way, on a path that is not there. The root cause is that the archive trusts its own index and never compares it with the disk.

I want two behaviours. On load, the relay should check each recorded file. If none is present, it should return a non-zero result with text saying "none of the 1 image files is on this workstation", the count coming from the number of recorded files. The test expects result code 8 for this case. I still need to confirm 8 is the right code for a missing item in this service's result table and make the load path use it. On query, the archive should prune rows whose files are all gone, so WANG^FANG disappears from the list. I prefer pruning at query time over deleting rows at load time only. That way a user who never tries to load still sees an accurate list. The case where only some files are missing needs thought: load should probably return the files that remain, and only when all are gone should it report failure and drop the row.

The test should copy WANG's study into ARCHIVE and load it once to learn its single file path. It then deletes that file and loads again, expecting result 8 and the message. Finally it queries the archive and checks that the name is gone.